Writing only the selected records to the controller does not report where the pre-write backup went. The "write changed records" path returns the backup path in its outcome, but the "write selected" path throws it away. So a user who writes a chosen set of records cannot be pointed at the backup taken just before the write, even though a backup was made. Both write paths should behave the same: show the same progress window and status, keep the same journal, and return the backup path so the caller can report it.

Right now `DocWriteChanged` and `DocWriteSelected` each carry their own copy of the same block. It opens a plain progress window titled `WritingDataToController`, sets the status to `Downloading`, builds a `CWriteJournal` over the link, tags and connected type, calls `WriteSelected` with the journal, and finishes the journal. The two copies have drifted. `DocWriteChanged` stores `journal.Finish()` into `outcome.backupPath`. `DocWriteSelected` calls `journal.Finish()` and drops the result, so its outcome has no backup path. That one dropped return value is the whole bug. The duplication is why it happened.

I could just add `outcome.backupPath =` in `DocWriteSelected`. That fixes today's symptom but leaves two copies that can drift again. Instead I'll pull the sequence into one file-local helper in the anonymous namespace. It takes the document and the tag list, and both callers use it inside their existing `CTransferSession` scope. The helper reads `doc.ConnectedType()` itself, so the local `connectedType` in `DocWriteSelected` can go. In `DocWriteChanged` I need to check whether `connectedType` is still used earlier for the comparison before I touch it. The helper calls `CCompareFlow::WriteSelected` from outside the class, so I should confirm that member is accessible from there. It is probably a public static, given how it is called.

There is one subtle ordering change. `DocWriteSelected` used to read the connected type before opening the transfer session. Now it reads it inside the session. It is probably the same value either way, but that deserves a quick look. Everything after the write stays the same in both functions. `DocWriteChanged` still copies `compared.skipped` and checks for `NoBackup`. `DocWriteSelected` still clears the equality pane and sets `Ready`. The helper takes only `doc` and the tags, so it must not rely on the `prompt` local, and it uses `doc.Prompt()` directly. I should also check whether the caller of `DocWriteSelected` already shows `backupPath`, or needs to start showing it.

A test should write a few selected tags through `DocWriteSelected` and check that `outcome.backupPath` is filled in and matches what the journal produced. It should also confirm that `DocWriteChanged` still returns the same path, status and skipped list as before. A case where the journal produces no backup should show the same status handling on both paths.